Two stress tools each carry their own identical copy of the code that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The goal is one shared definition that both tools use, so the memory numbers they report always mean the same thing.

Right now this flood test defines residentKiB() in its own anonymous scope. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by the page size in KiB. If the file cannot be opened or holds fewer than two fields, it returns 0. The queue-bound tool has the same body word for word. When the reading method changes in one copy, the other stays behind. I'm moving the helper into a support header next to Frames.h and Pty.h and including it from both tools. The alternative is to keep the copies and trust discipline, which is what let them appear in the first place.

The shared version has to keep exactly the same behaviour, including returning 0 on failure and the page-size conversion, so existing thresholds keep their meaning. The header probably needs its own QFile and unistd includes, and it should avoid duplicate-symbol problems, for example by being inline. Once it exists, each tool's QFile/sysconf includes should be checked to see if they are still needed. The test should pin that the value is positive and grows when memory is allocated.